Several worked solutions in the shape questions read badly or help little. Letter answers to net questions appear as a bare lowercase letter and not as the capital printed on the picture. The "describe a shape" working spells the side count as a word and reads stiffly. The face count for a solid with only one kind of flat face comes out garbled, for example "2 circles flat faces". And the opposite-face working on a cube net never points out the easy case of two faces in a line with one face between them. These solutions should read naturally and teach the shortcut.

Answers to the lettered-net questions come from `LetterPart`, which builds an `AlternativesPart` that accepts the lowercase letter or the noun plus the letter. It never sets a display answer, so the shown answer is probably taken from the alternatives, meaning a lowercase letter. The picture labels the faces with capitals. I will keep the accepted alternatives exactly as they are and set `part.answer` to `letter.toUpper()`, so only the displayed answer changes. Marking stays the same.

In `DescribeShape` the first working line is "%1 sides: the shape is a %2." with `NumberWords(m.sides)`, which gives something like "Three sides: the shape is a triangle." I will rewrite it as "It has %1 sides, so it is a %2." with the plain number. A digit reads fine in the middle of a sentence, and the reasoning is clearer. The follow-up line about checking the other clues stays as it is.

`FaceSum` uses a nested ternary. With one term it produces "%1 flat %2" from `terms.first()`, which already contains the count and the shape name, for example "2 circles". That gives "2 circles flat faces". I will replace the ternary with an if/else chain. No terms still gives "no flat faces", and several terms keep the "a + b = n faces" form. A single term splits into "1 flat face, a circle" when `m.faces == 1` and "N flat faces, all circles" otherwise. The shape word comes from `section(' ', 1)`, which takes everything from the second word to the end, so a shape name of more than one word still comes through whole. The single-term branch also trusts that `m.faces` equals that term's count, which it probably does when only one kind of face is present. The curved-surface suffix is unchanged.

For `OppositeFace` I want to add a shortcut line before the general folding explanation. The gap between the two positions must be along one axis (`gap.x() == 0 || gap.y() == 0`) and two squares long (`std::abs(gap.x() + gap.y()) == 2`). Then the midpoint `net.at(from) + gap / 2` is an exact grid point, because the nonzero component is ±2, so QPoint's rounding division does nothing. `net.indexOf` checks whether a square actually sits there. A result of -1 means there is no square between, so the line is skipped. If both conditions hold, the line names the middle face with `letters.at(between)`. Because `q.working` now gets this optional line first, the existing list must be appended with `+=` and not assigned, or the shortcut would be overwritten.

Tests should check that a letter part displays the capital while still accepting "b" and "face b". They should check the exact `FaceSum` text for a cylinder-like solid, a solid with one flat face, and a solid with several face kinds. For `OppositeFace`, they should confirm the shortcut appears only for in-line pairs with a square between them, and that it never appears for pairs two apart on a diagonal or for pairs with no square at the midpoint.